Reading a fixed-width text file back into the grid it was saved from does not give back the same grid when the fixed cells were saved too. The grid gains an extra empty column, so the columns no longer line up with the original. With a fixed right column, that column may no longer be the one holding its texts. A save and reload should round-trip: same column count, every cell's text in its own column. This should hold whether or not fixed cells are saved, and with or without a fixed right column.

LoadFromFixed sizes the grid before filling it. It passes FileColCount the larger of FixedCols() and FirstFileCol(grid), plus the number of fields, which is positions.size() - 1. When fixed cells are not saved, the first field probably belongs to the first data column, so that sum is right. When they are saved, the first field is the first fixed column's own text. FirstFileCol probably drops below FixedCols() in that case, and the max then lifts the start back up to FixedCols(). The count grows by the number of fixed columns, so a file read back ends with empty trailing columns. Any fixed right column then sits past where its text was loaded.

The fix is to count from FirstFileCol(grid) + fields whenever that reaches past the fixed columns. The grid then ends at the last field. I only fall back to FixedCols() + fields when that sum does not exceed FixedCols(), so a file with very few fields still leaves room after the fixed columns. I'd rather keep that fallback than drop the guard entirely, since it keeps the old behaviour for tiny files. The FileColCount step that keeps unsaved fixed right columns after the fields stays as it is. I also want to update the comment so it explains why the saved-fixed-cells case ends at the last field.

The test should cover the full round trip on a small grid with one fixed column and one fixed row, with SaveFixedCells both on and off and zero or one fixed right column. The positions come from the widths SaveToFixed reports. Cells the file does not carry are pre-seeded in the target: the header row and, when fixed cells are not saved, the fixed columns. The test then checks that ColCount() is unchanged and that every cell matches the source.